When a carved OLE compound file (such as a workbook) has its tables and directory intact but its stream content damaged, it is reported as "end not found". That is wrong and misleads recovery. Such files should be reported as found to their end with content that does not check.

Today FileOLEAnalyser::GetRawFileSize has two paths. In the streamed path, endProven is true only when info.size matches streamed->measured and CompoundFileHolds passes. In the full walk, endProven is true when the directory was read and CompoundFileHolds(reader, size) passes. When CompoundFileHolds fails, endProven is false, and downstream that becomes endNotFound. That is inaccurate. The structures did place the end and it lies within the device; it is the content that fails. I'll set a separate contentFails flag in both paths. It is true only when the end was placed (measured, or directoryRead) and CompoundFileHolds failed. That way a truncated measure or an unread directory still reads as end not found.

The record needs the field and must reset it. CRAWFileProperties should treat endNotFound as excluding contentFails. The search controller's keep path should clear it when it cuts the size to the device end. Node classes need a ContentFails accessor that survives save and load. Recovery should report it as a short read with zero bytes lost.

A test should damage the first bytes of the Workbook stream in place. The intact file should give full size, endProven set and contentFails clear. The damaged file should give full size, endProven clear and contentFails set.